The "12 - Front Desk" / "12 - <No Name>" label for a record is built separately in the record tree, the value combo box, the virtual port choices and the report labels. Each place keeps its own copies of the separator and the placeholder text, so the copies can drift. All of them should produce the same label from one shared definition.

Today `TableTree::recordNode` turns the index into a string, picks "<No Name>" when the name is empty and otherwise decodes it as Latin-1, and joins the two with " - " from file-local `NameSeparator` and `NoName` constants. `ValueComboBox::addRecord` and `VirtualPortChoices::build` do the same with their own constants. A report helper, `recordLabel`, does it too, but it starts from a QString rather than a QByteArray. The natural home for the shared version is `RecordLabel`, which already builds record labels such as "Class List 3 (name)", so I add `RecordLabel::numbered(int, const QByteArray&)` there and remove the local constants.

Taking a QByteArray fits the tree, the combo and the port choices directly. The report helpers have to call `toLatin1()` on their text. That only round-trips cleanly if the text was decoded from Latin-1 in the first place, which probably holds but still needs a look. The node key stays the prefix plus the index. A test should pin down the "12 - Front Desk" and "12 - <No Name>" forms.